Several of our test sources no longer match what the project's code formatter produces. Long `EXPECT_EQ` calls, braced initializer lists and trailing comments are wrapped and aligned by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and makes any formatting check fail. I want the session scan tests, and the other test files in the same state, to be exactly as the formatter leaves them. Test behaviour and expectations must not change.

The session scan tests are correct as tests, but their layout is not the formatter's. In `FirstScanShowsRowsStatusAndProgress`, the comparison of `Texts(session->projectRows())` against a braced vector of three strings keeps its first argument on the `EXPECT_EQ(` line and indents the vector beneath it. In `FileRowsListEveryFileFolderAfterFolder`, the `std::array<std::string, 7>` of expected cells opens its brace at the end of a line and hangs the elements under it. In `NamesAreDecodedOneByOneAndPathsStayBytes`, the trailing comments after `macRomanProject` and `utf8Name` line up with each other but not with the comment on the `TestVolume volume = Volume(...)` line that follows. The formatter treats those three comments as one aligned block and places each statement's arguments by its own rules, so running it produces a diff.

The cause is that these statements were wrapped by hand rather than by the tool. I considered tweaking the formatter configuration to accept the current layout, but that would affect the whole codebase to suit a few statements. Adding off/on guards around them would be worse, because the same hand-wrapping shows up in the session command tests and the file row tests. So the fix is to run the formatter over these files and keep exactly what it emits. In the scan tests it moves the `Texts(...)` argument onto its own line, moves the array onto its own line with its first elements right after the brace, and shifts the two comments to line up with the third.

This has to change nothing but whitespace, so I need to check the escaped byte strings closely. The literals in `macRomanProject`, `utf8Name` and the volume name must stay byte for byte as they are, because that test is about decoding names one at a time. The expected cells, including the self-referential `rows[0].cells[FileRow::kDate]`, must keep their order. The comments have to stay attached to the same statements. In the other test files I have to make sure the table entry for `MegabytesAfterKilobytes` in the file row comparison still ends with the expected result `1` once it is joined onto one line.

No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again over these files changes nothing. That confirms they are now stable under the tool.